This YUV codec source drifts from the project's formatting rules in two places. Its includes are not in alphabetical order, and the cached-row check in the row loader is wrapped although it fits within the project's line limit. The file should be brought into line so that a formatter run leaves it unchanged and future diffs carry no noise.

Across the tree the sources look like they are being brought to a single formatter configuration. It has a wide column limit, sorts includes within a block, and puts a short conditional return on the same line as its if. In this file the "api/d3d8.h" include sits after the pixel headers. It should come first alphabetically. LoadRow's cache-hit test, which compares r against cachedRowBegin_ and cachedRowEnd_ and slice against cachedSliceBegin_ and cachedSliceEnd_, is also split so that return S_OK sits on its own line.

I'll move the include and join that return onto one line, the same way the DXT codec's LoadBlockRow is being handled. Reordering the includes is only safe if no header depends on being included after another. I'm not sure the pixel headers pull in the d3d8 types themselves, so that still needs a look. The behaviour of the row cache, WriteBack and the E_OUTOFMEMORY path stays exactly as it is. The existing codec tests passing, and the formatter reporting a clean file, are enough to confirm it.